Two benchmark programs each build the same oversized D-Bus arguments for the menu's group calls. These are the long id arrays for GetGroupProperties and AboutToShowGroup and the long run of "clicked" events for EventGroup. Each program has its own copy of the helper and the event loop, with its own hard-wired count, so the copies can drift apart and the programs may stop measuring the same load. Both should build these arguments in one place, with the count given by each caller.

Right now this file has a local repeated_ids(id) that fills a vector of HUGE_COUNT copies of id and wraps it with g_variant_new_fixed_array as an "ai". huge_calls then builds the EventGroup argument inline: a GVariantBuilder of type "a(isvu)" filled HUGE_COUNT times with (guide, "clicked", int32 0, 0u), wrapped as "(a(isvu))". The other benchmark has the same repeated_ids, but with TIMES as the count, and the same builder loop. The only real difference is the count constant, so that constant becomes a parameter.

I'll put repeated_ids(id, count) and repeated_clicks(id, count) in a shared header, huge_calls.h, and include it from both programs. repeated_clicks returns the whole "(a(isvu))" tuple, because both callers pass it straight through as the EventGroup arguments. repeated_ids still returns the bare "ai", because the callers wrap it differently: with ^as for GetGroupProperties and alone for AboutToShowGroup. Each caller passes its own constant, HUGE_COUNT here and bench::TIMES there, so neither program changes what it sends. The other program calls these as bench::, so the header probably declares them in namespace bench, and this file has to see them under that name or through a using. That still needs a check. The header also has to be on both targets' include paths in the build.

Both helpers must return floating references, as the inline code did, so that g_variant_new's @ai and the huge_call and measure callers still take ownership as before. A quick check should pin this down: repeated_ids(7, 3) is an "ai" of three 7s, repeated_clicks(5, 2) is a "(a(isvu))" with two (5, "clicked", 0, 0) entries, and a count of zero gives empty arrays.